The main window is slow to show its first frame. It builds every page of its stacked widget up front: all the camera pages, the chart panel and the auxiliary windows, even though the first frame shows only one page. The stack needs a way to hold pages that are built only when they are first needed. A page is needed when it is made current, when it is asked for by index, or when it is built one at a time in the background after the first frame.

Every page must be built exactly once. A page built in passing must never show on top of the current page, whether it is built before or after the stack is on screen.

Today the stack only takes finished widgets through addWidget and insertWidget. Each one is parented to the stack, given the stack's rect as its geometry, and stored in m_widgets. The main window therefore has to build every page before its first paint. In the stack's tests I want to pin down the contract of pages that are registered with a builder and built later. The main window side, where pages are wired when built and built one by one after the first paint, has its own test. These tests cover the stack on its own.

The first thing to pin down is when a lazy page is built. Registering one must still count as a page, so count() equals the number of pages at once. The current page must be built when the stack shows. Making a page current must build it, and so must asking widget(i) for it. An index at or past the end must build nothing and return nullptr. buildNextPage() must build the lowest unbuilt page, skip pages that are already built, and return false once nothing is left.

I check each case two ways. The widgetBuilt signal carries the index of each page as it is built; I sort the emitted indices and compare them with the expected set. A per-page call counter shows each builder runs at most once. After that the test drains buildNextPage(), then checks three things: the signal fired once per page, every builder ran exactly once, and indexOf(widget(last)) still finds the page at its own index. That last check catches a builder slot and a widget slot drifting out of step.

A data-driven table fits here, since the cases differ only in which of three triggers fire. There is an odd case: the out-of-range index used both as the page to slide to and the page to ask for, so both the setCurrentIndex and the widget() paths must ignore it. Another case slides to page 1 and then calls buildNextPage() once, which must yield page 2, not page 1 again.

The second concern is visibility. A page built after the current one is created later and so lies above it in stacking order. If it shows, it covers the current page. The stack has to hide a page at once when it is not meant to show. That must hold whether the page is built before the stack is first shown or while it is already on screen. I test this with coloured pages, a green eager page and a red lazy one, and grab the stack. The pixel at the centre must be green when the red page was built in passing. It must be red when the stack slid to it; there I drive the slide animation straight to DefaultDuration instead of waiting for it. In every case the built page's geometry must equal the stack's rect, so a late page is placed like an eager one.

For coloured pages I add a small helper that turns on auto-fill background and sets the Window palette colour, so a grab shows which page lies on top. The builder must also be cleared before it runs, so a builder that asks the stack for its own page cannot cause a second build. That detail belongs in the stack's implementation, not in these tests.